The desktop-program wallpaper tests use fixed display names ("standin:3", and "standin:4" for the desktop in another session). When several copies of the test binary run at the same time, for example under a parallel test runner, their fake pcmanfm-qt processes sit on the same display names. One test can then find another test's background desktop program and mistake it for its own session's desktop, or see its own session's desktop where it expects none. The tests should give the same result however many run at once.

Today the fixture sets DISPLAY to the fixed "standin:3" through a ScopedEnvironment. The tests that start a background fake pcmanfm-qt pass a literal display string: "standin:3" for the session's own desktop, "standin:4" for one in another session. The wallpaper code probably finds the running desktop program by matching its display against DISPLAY. So a pcmanfm-qt started by a parallel test process on "standin:3" looks like this session's desktop. That can make WithoutTheSessionsDesktopNoProgramIsStarted start a program it should not, or give LxqtKeepsThePlacementInTheRunningDesktopsProfile the wrong profile.

I will make the names unique per process by adding getpid(), which needs unistd.h. The fixture gets two const strings, display_ as "standin:<pid>" and elsewhere_ as "elsewhere:<pid>". DISPLAY is set from display_, so the ScopedEnvironment member needs a new name, displayVariable_. The tests then pass display_ or elsewhere_ to BackgroundProgram in place of the literals. Because the strings are members declared before displayVariable_, they are built first, so c_str() points at valid memory when the environment is set. Giving "elsewhere" its own prefix keeps it from ever matching the session's display, even by a numeric coincidence.

I considered a random suffix or a global counter. Only the PID is unique across separate test processes running at once, and it stays the same within one process, so every test in a process shares one value. Tests in one process run one after another, so that is fine. I still need to check that the display matching compares the whole string, so that "standin:12" is never taken as a match for "standin:1". The behaviour the tests check does not change: a desktop on the session's display is used, and one elsewhere is ignored.